Answering the site analysis command uses too much memory. The analysis result is megabytes of JSON, and while it is turned into text the tree and a text that grows step by step both stay in memory, so the peak is several times the real size. That answer should be produced with the smallest possible memory peak. The text sent to the page must stay the same as before.

Today `command_analyze_site` passes the result of `site::to_json` to `Call::resolve`. For an `ordered_json` this probably ends up calling `dump` into a string that grows as it goes. Each growth copies the whole text, so the old and new buffers exist together. The tree is also still alive until `deliver` returns. For a result of megabytes this gives a high peak. Then the text likely grows once more when it goes into its envelope on the way to the page.

I will add `resolve_large`, which takes the value by rvalue. The nlohmann serializer will run twice. The first pass goes into an output adapter that only counts characters. The second pass writes into a string reserved to that count plus `answer_room`, so the envelope fits without another reallocation. After that I set the value to null before calling `deliver`. Both passes must match `dump(-1, ' ', false, replace)` exactly, so there is no indentation, `ensure_ascii` is off, and invalid UTF-8 gets replaced. The `answered()` early return avoids doing the work at all. The caller must move the tree in.

A test should check that the output is byte for byte the same as `resolve`, including for invalid UTF-8. It should also check that the string's capacity is at least its length plus `answer_room`.